The renderer always reads recordings with linear interpolation, so there is no way to hear or compare better-quality resampling. Users of velmora-render want to pick linear, cubic or sinc with an --interpolation option. Hosts should keep today's behaviour by default.

Right now the VoicePool constructor takes the three live parameter pointers and a polyphony count. It builds one OrchestraVoice for the synthesiser and one for fading per polyphony slot, and none of them knows anything about interpolation, so every voice reads its recording linearly. The choice has to come in at the top: from RenderOptions, through QuenvarAudioProcessor, into the pool, down to each voice, and finally to SampleReader::read.

I'm passing it as a constructor argument that defaults to linear. I'm not using a shared atomic like attackScale, because the interpolation is fixed for the whole render and never changes mid-block. Every existing caller and host keeps working unchanged. The fading voices need the same setting as the playing ones, or a stolen note would suddenly switch kernels while it fades out. A test should check that a pool built without the argument renders exactly as before, and that both the live and the fading voices use the interpolation they were given.